On a desktop with no face for Japanese, the error report drawn in the game's window falls back to English words, but the "処理地点" line for the running command's place stays in Japanese and shows up as missing glyphs. That line should read in English too, so the location stays readable.

Today the header declares only ErrorLocationText, which asks the interpreter through the ErrorInterpreterLinks record's locationText hook. That hook takes no argument, so it always builds the text in the language's words. The report panel replaces lines with English through TakeWordsTheFacesHave, but that works only for a text whose English it holds whole. The location line is put together from several pieces (map event, common event, line, and the chain of callers), so it has no single English counterpart and is left in Japanese.

I'll give locationText a bool english parameter and keep the unconnected default returning an empty string. I'll add EnglishErrorLocationText next to ErrorLocationText. The interpreter's RunningInterpreterLocationText takes the same flag and builds the text with English words whatever the language. The panel then matches the line that equals the location text and passes its English by index. If the location text is empty, nothing is matched. A test should pin down that a faceless desktop draws the location line in English, with the caller chain kept.